When the Get Quote dialog's OK matches the quote's airports and something fails, for example while a missing airport is being added, the error escapes and the dialog's outcome is unclear. A failure should be reported and leave the dialog open, with no route accepted. Inactivity should simply cancel the dialog.

Today TdlgGetQuote::accept() clears m_route and walks m_airports. For each id it calls MatchQuoteAirport, which may lead to adding a missing airport through m_missing. It then calls QDialog::accept() unconditionally. Nothing catches an error thrown inside that loop, so it propagates out of accept(). I want the matching step run through the shared guarded() helper, with QDialog::accept() only when it reports success. The cleanest way is to move the loop into a private matchAirports(), declare it in the header, and keep accept() short. A failed match then leaves the dialog open. accept() clears m_route before each match, so a retry starts clean.

CloseForIdle() currently asks m_missing.dialog() for an open TdlgArpt and forwards the idle close to it. MissingAirport is losing dialog() and its tracked pointer, and the wizard and flight-leg dialogs are dropping the same forwarding. So here I reduce it to reject() and drop the dlgarpt.h include. I still need to check how inactivity reaches a nested airport dialog now. A test should pin down that a throwing match keeps the dialog open without accepting, and that an idle close rejects.